The MQTT client can hang when the broker does not answer. If the broker's host silently drops packets, or accepts the TCP connection but never replies, the connection attempt blocks the client's worker thread. Closing the client then waits minutes, for the kernel's SYN retries or until the peer gives up, and shutdown stalls. The configured connect timeout should end a silent attempt with a readable reason and lead to the next retry. Close must return promptly whatever the broker does. Looking up a broker given by host name must not be able to block the thread either.

Today the worker loop starts an attempt when no socket is up, nothing refuses for good, the client is not closing and the backoff time has passed. The connect itself probably goes through a blocking mosquitto call. Against a host that drops SYNs, that call sits in the kernel's connect until the retries run out. Close waits for this thread, so it waits just as long. Against a peer that completes the handshake but never sends CONNACK, nothing ends the attempt early, so the configured ConnectTimeoutMs has no effect. A host name also goes through getaddrinfo on the same thread, and a resolver that never answers freezes it the same way.

I'll connect with mosquitto_connect_async on the first attempt and mosquitto_reconnect_async after that. I treat MOSQ_ERR_CONN_PENDING as success, mark the socket up and set a ConnectDeadline from ConnectTimeoutMs. When the deadline passes without a connection, the attempt fails with a reason that says the broker did not answer ("не ответил"), and the normal backoff takes over. Numeric hosts (checked with inet_pton for v4 and v6) skip the lookup. Names are resolved on a detached thread that signals through a nonblocking pipe the loop can poll. The lookup state sits in a shared_ptr, so an unanswered lookup can outlive the client without touching freed memory. While a lookup is pending, the loop must not start another attempt. I could make libmosquitto's own resolution non-blocking or use a timed join instead, but a detached thread is the only way Close never waits on getaddrinfo.

Edge cases: the closing check must break out of the loop while an attempt or lookup is still pending. Failing the lookup needs its own error text. A pipe2 failure returns null, and the attempt should then fail rather than block.

Tests need a broker that stays silent. A test helper will provide a loopback port whose listen queue is kept full, so SYNs are dropped, and a second kind that accepts the connection but reads nothing. For each kind, with a 120-second timeout, Close plus destruction during the attempt must finish well under 20 seconds. With a 300 ms timeout, a second attempt must follow and LastError must contain the "did not answer" text. A further test reaches a real broker through "localhost", delivers one message and makes exactly one attempt. The test broker should also die with the test process so an aborted run doesn't leave mosquitto running.